The CLI fault test for a destination that cannot be replaced covers much less than it appears to when it is not run as root. It goes through each command and, for each, through the blocking cases: a read-only file with and without -f, a folder of that name, and an immutable file. Setting the immutable attribute usually needs root. When it can't be set, the skip ends the whole test during the first command. Every later command is then never checked against the read-only and folder cases. Those cases should run for every command, and only the immutable case should be skipped.

Right now destination_that_cannot_be_replaced_stays_as_it_was loops over kKinds on the outside and over the rows on the inside. The immutable-file row calls GTEST_SKIP when CImmutableFile::Set fails. GTEST_SKIP returns from the test body, so on an ordinary account the first kind gets through its read-only and folder rows and then hits the skip. No other kind is tried. The skip is still reported, so the gap is easy to miss.

The simplest fix is to swap the loops: rows outside, kinds inside. The immutable row is already last in the table, so by the time any skip can fire, every other row has run for every kind. That avoids adding skip bookkeeping inside the loop, such as remembering the reason and skipping at the end. I'll add a comment at the skip saying it relies on being the last row, so nobody reorders the table without noticing. I'll also add a comment on the immutable row: only the final move over it catches the problem, because the kernel refuses that even to root, which is why its expected reason is the command's write failure. The row struct and the Block enum go to file scope as Unreplaceable. This probably matches how the job-level test is being restructured around a shared helper, and it keeps the test body short. The SCOPED_TRACE text stays the same, so failures still name the command and the row.

While here, the unbraced "if (readOnly) ASSERT_TRUE(...)" in the earlier test gets braces. ASSERT_TRUE expands to an if/else, though gtest already guards an unbraced if around it against dangling-else warnings. The CImmutableFile failure message should also say the attribute needs root, so the skip reason explains itself. The behaviour to pin down: without root, the read-only and folder rows run for every kind before the single skip.